The phrase store reads and keeps only the five phrase lists. It cannot reach the pharmacy record that the library now keeps beside those lists. That record holds the name, prefecture, institution code, postal code, address and telephone used in the e-medication-handbook codes. The program needs to show the stored pharmacy, with every field empty when none is stored yet. It needs to tell the user which field is too long or has the wrong shape. It needs to save the pharmacy only when every field is acceptable, so that a bad entry never replaces what is stored.

Today the store is a thin wrapper. Its read and keep methods pass a whole phrase table to DRecordREAD or DRecordDocument, and a small helper maps DOSAGEBASE_OK to kDone and anything else to kFailed. The library now exports DPharmacyRead, DPharmacyWrite, DPharmacyCheck and DPharmacyField. The program has no way to use them yet. I want the program side to see the pharmacy as six CP932 strings in the library's order, not as the raw DosagePharmacy struct. That way the dialog never touches fixed buffers. I reach each buffer through DPharmacyField with its 1-based index, so the store never needs to know the struct's layout or field sizes.

Reading fills every string from its field using sjis::fieldText. If the read fails, I make every string empty rather than leave garbage, and the result still goes through done. Building a struct from the strings is shared between checking and keeping. A string whose length reaches its buffer size has no room for the terminator, so I report that field's 0-based index and stop. Otherwise I copy with sjis::copyField. For validation I ask DPharmacyCheck and subtract one. Its 0 for "all fine" then becomes -1, and its 1-based field number becomes the 0-based index the dialog uses. If a field is too long, keepPharmacy returns kFailed before writing anything. DPharmacyWrite checks the shapes again on its own side.

The header needs kPharmacyFields, PharmacyFields and <string>. This source file needs sjis.h. Tests should pin down that a fresh store reads six empty fields, that the values round-trip, that a refused prefecture like "48" leaves the stored value alone, and that an over-long field is reported at its index.